Nothing checks what happens to a soft token when kseal cannot finish writing it, for example on a full disk. If a PIN change or the addition of a container fails halfway, the token could be left with a half-written container, or with a PIN that neither the old nor the new value opens. That loses the user's keys. I want each write that is refused for lack of space to leave the token exactly as it was, with the old PIN still working. Once space is available, the same command should succeed.

The test fixture's kseal helper starts the kseal binary straight from KSEAL_BIN_DIR with the given arguments. It reports true only when the process finishes within the timeout, exits normally and returns code 0. I have no way to run it under any resource limit, so a test cannot put the tool in front of a disk that refuses writes. Building a real full filesystem in a unit test would need a loop mount or root. A process file-size limit gives much the same effect without either: once the limit is reached, writes fail with EFBIG, or SIGXFSZ kills the process.

I will give the helper an optional fileBlocks parameter that defaults to -1, so every existing caller keeps the direct start. When the value is zero or more, the helper runs /bin/sh -c with "ulimit -f N; exec "$0" "$@"", passing the kseal path as $0 and the real arguments after it. The exec replaces the shell, so the exit status belongs to kseal. If the tool is killed by SIGXFSZ, the helper sees an abnormal exit or a nonzero code, and that still counts as failure, which is the result the test wants. Quoting through $0 and $@ avoids interpolating paths or PINs into the shell string. Only the block count is formatted in, and it is an int.

The new test creates a token, adds one container, then records the file names found in each subdirectory of tokens/<serial>. That listing is the token's state. A change-pin with a limit of 0 must fail and leave the listing unchanged. add-container must fail at limits of 0 and 1. A limit of 1 lets a small file get partly written before the next write is refused, so it catches temporary files that are not cleaned up or are renamed into place too early. SCOPED_TRACE labels which limit failed. Comparing file names only catches stray or missing files, not changed contents. The final step adds "second" and then changes the PIN with the old PIN "314159", both without a limit. That proves the old PIN still opens the token and that no leftover file blocks the retry.

If kseal does not already write through a temporary file and atomic rename, or does not remove partial files on error, the token code will need that change. I still have to check which of these paths it takes. The test should hold down three things: every refused write leaves the listing as it was, the old PIN still opens the token, and the same write succeeds once there is room.